The menu's "busy" state is a free-form optional string today: "sync" or "check" means a command is running, and nothing set means idle. Any other value, such as "Sync" or an empty string, counts as busy without changing either label. This invites typos and leaves an odd in-between state that the compose tests even pin down as expected behaviour. I want busy to be one of exactly three closed states: idle, syncing, or checking. Then the menu labels, the enabled state of the actions, and the code that sets and clears busy can no longer disagree.

Right now `MenuInputs::busy` is a `std::optional<QString>`. `App::syncNow` and `App::addProject` set it to the literal "sync", and `App::checkNow` sets it to "check". A completion lambda resets it. The compose tests cover this with rows for "idle", "sync", "check", their Russian variants, and two odd rows, "other name" (capital "Sync") and "empty name". In those two rows neither label changes but `idle` is false. So a busy value that names no known command disables the menu without telling the user why. That follows from using strings, not from any design choice. Nothing requires those strings to match between the App code and the composer.

The fix I have in mind is a small enum, `Busy`, with `None`, `Sync` and `Check`, in the quillnest namespace where compose can see it. I considered keeping the optional and validating the string, or adding string constants, but either one keeps an open value space that every consumer has to police. An enum makes the invalid states impossible to express, and `Busy::None` replaces the empty optional, so there is no need for `std::optional<Busy>` either. The compose logic then decides idleness as `busy == Busy::None` and picks the "Syncing…" or "Checking…" label by comparing against the enum.

On the App side, `syncNow` and `addProject` set `Busy::Sync`, and `checkNow` sets `Busy::Check`. The completion helper, now a member `commandCompletion()`, sets `Busy::None` instead of resetting an optional. I also want it to return early when the QPointer is null, instead of checking `self` twice. The App is being reworked around a setup struct in the same pass, but that work is separate. The one busy-related point is that each place that currently writes a string has to write an enum value. I still need to check whether anything else reads `busy` as a string, such as logging or status-item code.

In the compose test, the `composed` helper's `busy` parameter changes type and default. The call sites that passed `{}` for "no busy" now pass `Busy::None` explicitly, which is clearer. The metatype declaration for `std::optional<QString>` is swapped for one on `Busy` so QTest can carry it as a data column. I'll check that the enum is declared somewhere both the test and compose include.

For the data-driven `busy` test, the two nonsense rows go away, because they describe states that can no longer be built. The `idle` column is redundant once the value is an enum, so I'll derive `idle` from `busy == Busy::None` instead of fetching it from the data row. The remaining five rows still pin down the labels that matter: English and Russian "Syncing…"/"Checking…" for the running command, and the normal label for the other action while one runs.

The test should keep verifying, for each row, both action titles and whether the actions are enabled according to idleness. The `datesProjectsAndWatch` test should keep working with `Busy::None` and watching on or off. The App tests should still see busy cleared after the fake tool exits, which exercises the new completion path.